The running social (a queued multi-line social macro) keeps going when the player leaves the world or dies, and it does not get its per-frame advance while the player is in the world and alive. It should stop on leaving the world or death, step forward only while present, and be dropped on zone reset.

Right now `State::world_presence` only drives the hotbar. On leaving the world or death it calls `hotbar_step(false)`, clears the pending combine and, when truly out of the world, clears the world container. While in the world and alive it calls `hotbar_step(true)`. The comments still list "the running social" as something that "joins with" the player actions, so nothing here advances the social or stops it. I'll add `social_step(false)` next to `hotbar_step(false)` and `social_step(true)` after `hotbar_step(true)`, mirroring the hotbar pattern instead of adding separate death and leave checks. I'll also trim the comments so they no longer claim the social is handled elsewhere.

Zone teardown is a separate path. `clear_zone_runtime` should call `g.social_runner.cancel()` so a half-run social can't resume in the new zone. I still need to confirm what `social_step(false)` does: pause or cancel. Tests should cover four cases. A social stops emitting lines after death. It stops after leaving the world. It advances only while in the world and alive. A zone reset leaves no running social.